Today the meeting actions and closing treat whatever sits where an assembly's minutes go too loosely. If that spot holds something that cannot be read (a link, a plain file instead of the directory, a damaged minutes file), attending, voting and opening envelopes refuse with "la asamblea ya se cerró y tiene acta", which claims minutes that nobody can read. Closing again silently writes fresh, unsigned minutes over stored ones, even when those are signed or already entered in the book. Entering minutes in the book can also save the book and then fail to record the new head in this machine's witness. Refusals should name the real cause, and no action should destroy signatures, book entries or the witness.

Right now `exigir_abierta` asks only `almacen.hay_acta(id)`. Anything present at the minutes' place, probably including a symlinked or non-directory "actas" or a corrupt file, produces "la asamblea ya se cerró y tiene acta: …". That message is wrong when nothing there can be read. `cerrar` has no guard at all. After `leer_actual` it builds a new body and overwrites whatever minutes are stored. Signatures collected on them are lost, and if those minutes were already entered in the book, the stored ones stop matching it.

I want one reading of that place that yields three outcomes: nothing, readable minutes, or an unreadable thing together with the store's own error text. `lugar_del_acta` gives me that from `hay_acta` plus `almacen.acta(id)`. `exigir_abierta` then refuses with `ASAMBLEA_CERRADA` only when minutes were actually read. Otherwise it refuses with `ACTA_ILEGIBLE` followed by the store's reason and the action's phrase. Both texts go in the header as constants because the meeting tab shows the same words in place of its controls. I also change the `que` parameter to `string_view`.

For closing I add `exigir_acta_reemplazable` just after `leer_actual`, while the lock is held and before anything else is read or written. It refuses unreadable minutes, because overwriting something nobody understands could lose it. It also refuses minutes that carry any signature. For unsigned minutes it checks the book. No book means they can be replaced. A book that cannot be read is a refusal, since I cannot tell whether they are in it. If the minutes' seal `cuerpo.sello()` appears among the book's acts, that is a refusal too. The loader already does this decoding through `actos_del_libro` and an `any_of` on content, so I move both into `detalle` as `actos_del_libro` and `asentada` and reuse them rather than writing a second copy.

In `asentar` the order is the issue. The CAS body and the book are saved first, and only then is the witness serialized and written, with no size check. If the witness would exceed its limit, the book already holds the entry while the witness lacks the head. So I push the anchored head first and encode it through `detalle::codificar_testigo`, which runs `exigir_que_quepa` against `MAX_TESTIGO`. A refusal there happens before the first write and leaves nothing behind. Only after that do I store the CAS body and the book and write the witness with `guardar_testigo`, which also sets `como.maximo`. One consequence is that `libro.anclar(fecha)` now runs before the CAS body is stored. Its state is only persisted by `guardar_libro`, so that seems fine, but I should confirm `anclar` has no side effect of its own.

The tests need updating. The old case in `TrasElActaNoSeAsisteNiSeVota` expected a damaged minutes file to read as closed, and that now changes. A table of unreadable forms (a link, a plain file, a damaged file) should check for every meeting action that the refusal carries the store's exact text and that the directory is left byte-for-byte unchanged. `ActaQueNoEstaEnElLibro` re-closed with `cerrar`. That sample's minutes are probably already in the book, so it would now be refused, and the test should instead seal and store fresh unsigned minutes itself.

Closing deserves its own pins. Re-closing must be refused when the minutes are signed, already in the book, unreadable, or when the book cannot be read. It must still succeed when the stored minutes are unsigned and absent from the book. For `asentar`, a witness that would not fit has to leave the CAS, the book and the witness all untouched.